When the camera delivers frames faster than the window can stitch and save them, memory use grows without limit. Even after the backlog clears, the process keeps its peak resident memory. Closing the window also waits until every queued frame has been handled. Nothing tells the user that frames are being lost.

Memory held by frames in flight should stay within a budget. By default that is a quarter of physical memory, capped at 4 GiB, and it can be overridden with the CORVISTA_MEMORY_BUDGET_MIB environment variable. Dropped frames should show as a lasting warning, save failures should be reported, and closing should stop capture at once.

Right now the MainWindow constructor creates the WorkThread and builds the UI, and nothing limits how many frames are alive at once. closeEvent only saves settings and accepts. The destructor calls stopGrabThread and then releases the camera. Everything the grab thread has already queued to the window still goes through the event loop before teardown, and each of those frames can still join a batch. On a fast line camera the close can therefore take a long time and keep building batches nobody wants.

The memory problem has two parts. First, there is no accounting: the open batch, the jobs posted to the stitch worker and the last shown batch can all pile up. To fix that, I give the window a FrameBudget and a BatchLedger, held as unique_ptr members. They are created first in the constructor because the ledger takes the budget by reference.

The second part is glibc itself. Frames are megabytes each, allocated on the grab thread and freed on the GUI or worker thread. After the first large frees, glibc raises its mmap threshold and keeps later frames in its heaps, so resident memory stays at its peak. A budget that counts bytes would then not bound what the system actually sees. Calling malloc_trim now and then would only patch over this after the fact. Instead I set M_MMAP_THRESHOLD to 1 MiB with mallopt, once per process through a static initializer, before any frame exists. Every frame then lives in its own mapping and goes back to the system as soon as it is freed.

The budget size comes from CORVISTA_MEMORY_BUDGET_MIB. The parsing lives in frameBudgetBytes, which falls back to the quarter-of-physical-memory default. When the text is not a positive number of MiB, I log a qWarning that quotes the text and says which size is used instead, so a typo does not go unnoticed. For the status bar, a permanent QLabel shows dropped frames, because the transient save progress messages would otherwise cover it. It stays hidden until something is dropped. A SaveFailureNotifier is attached to the status bar as well. WorkThread::sequenceBroken gets connected to breakOpenBatch, so a hole in the stream closes the batch before the gap instead of stitching across it.

Shutdown moves into a new stopCaptureForShutdown, called from both closeEvent and the destructor, so it must be idempotent. It sets m_shuttingDown, triggers the stitch stop action (guarded on ui, since the destructor may run late), stops the grab thread, and clears m_isGrabbing so that frames still queued to the window are ignored. It then clears m_batchFrames, discards the open batch from the ledger if the ledger exists, releases the camera if a handle is held, and nulls it. The destructor's own m_handle check then does nothing on the second pass. Jobs already posted to the worker are still finished by the destructor. The header needs the new members and declarations. Camera start must refuse to run while shutting down, and both start and stop must discard the ledger's open batch. The session code also needs breakOpenBatch, relieveFrameBudget and showDroppedFrames.

Tests should cover three areas. For budget parsing: a valid value, invalid or non-positive text, and the default with its 4 GiB cap. For shutdown: frames queued after close produce no batch and no batch number, and calling stopCaptureForShutdown twice releases the camera only once. For the label: it stays hidden until frames are dropped. An overload benchmark that runs the window at twice its sustainable rate should check three things: peak memory stays against the budget, every saved file is gap-free, and the close completes promptly.